The material count, names and the special looks of steel and gold are written out by hand in many places. The tab panel hard-codes eight material pictures, the labels name "Steel" and "Gold" by index, and the curve loading and headless setup repeat the same colours, curve files and axis. Adding or changing a material means editing all of these and hoping they agree. I want every part of the program to take materials from one source of truth.

In this header, TabPanels declares materialPictures_ and its accessor as std::array<PictureBox*, 8>. The 8 is the same number that describeControls loops over and that the shader table lists, and one more than the engine's kLastMaterial. Steel and gold are numbered 6 and 7 in the main window, the headless style setup and elsewhere, and the first two each carry their own copy of the colours, curve file names and axis. Nothing ties these copies together, so they can drift apart. My plan is to use the materialCount constant that sits next to the Material enum, along with a shared material table that gives each material a name and an optional own look. This header pulls in state/material_table.h and sizes both the array and its accessor by materialCount. I could have kept the literal and added a static_assert here instead. A constant used as the size can't fall out of step in the first place.

The other files change too. describeControls takes names from the table, and the main window and headless code read ownLook instead of the hard-coded steel and gold values. The shader table gets a static_assert against materialCount, and the engine's bound becomes material < materialCount. Tests should check that material 7 still counts as light-shaded and 8 does not, that steel and gold still load their own curve, axis and colour, and that the labels still read "Steel" and "Gold".